The invoices page shows figures that don't match the printed invoice. In the activities grid, Hours appear as a clock duration, and the total hours label reads like "03:30", while the document prints decimal hours such as "3.50". Prices are cut to two decimals, so a price of 75.125 looks like 75.13. Item quantities are rounded the same way. A user checking hours × price against the shown total gets a different number. The grids and the total should show hours, quantities and prices exactly as the document prints them, with prices keeping their currency, and every figure should be shown in full.

Today the activities grid fills its Hours column from `a->Amount() / 24` with the "&Duration" format, so it shows a duration (a fraction of a day) as time. The `lbTotalHours` label does the same through `FormatDurationClock(GridIncludeSeconds, Invoice->TotalHours() / 24)`. Prices use "0.00" in both grids. `Initialize` then swaps the Price format for the plain `currency` format. The item grid's Amount column also uses "0.00". The printed invoice works differently. It writes hours and totals with two decimals, and prices and item quantities with all their decimals, at least two. So the screen and the paper disagree for any duration with odd minutes or seconds, and for any price with a third decimal.

The cause is that the frame carries its own format strings, separate from what the document renders. The document code is moving to shared helpers: `AmountPattern`/`AmountToStr` for two-decimal figures and `PricePattern`/`PriceToStr` for "0.00####". The cleanest fix is for the frame to use those same patterns rather than copying the literals. That way the two can't drift apart again. For the currency-prefixed price column I'll use `root->CurrencyPriceGridFormat()`, which builds the price pattern with the currency prefix. I could keep using the existing currency format, but it would probably still show two decimals and defeat the point. Totals keep the "r" plus currency format, because the document prints them with two decimals anyway.

For the hours I want the value the invoice actually bills, not the raw duration converted to days. I'll set Amount from `a->BilledAmount()` and the label from `AmountToStr(Invoice->TotalBilledHours())`. I should check that these return hours as the document uses them (probably rounded the way billing rounds them). Otherwise 4 h 10 min 1 s could show as 4.17 while the line total is computed from something else. The item grid's Amount column takes `PricePattern()`, since a quantity prints with the decimals it has.

Longer texts like "EUR 39.995" or a large total may not fit the fixed column widths from `BuildTables`. In `Panel1Resize`, the `fit` lambda gives Description whatever width the other columns leave. So I'll call `g->WidenColumnsToTexts()` before it sums the other columns. That way the figure columns grow first and Description absorbs the difference. A round price like 80 must still show as "80.00", not "80", and the "0.00####" pattern guarantees that.

An existing test expects the total hours label to read "03:30". For 3.5 hours it should now read "3.50". I'll add a test with three lines covering the cases:
- 4 h 10 min 1 s at 75.125, expecting "4.17", "EUR 75.125", "EUR 313.27";
- 1 h 30 s at 39.995, expecting "1.01", "EUR 39.995", "EUR 40.39";
- 2 h at 80, expecting "2.00", "EUR 80.00", "EUR 160.00".

Each line's shown hours times shown price should give the shown total. The test should check the create dialog's item grid as well as the frame's grids, and match rows by task name so line order doesn't matter.

The formats need the new header for the pattern helpers. The create-invoice dialog probably also needs the same formats in its grid for the test to pass there, and I still need to look at that.